The PDF reader handles documents encrypted with RC4 (qpdf's default 128-bit and the weak 40-bit variant), but AES-encrypted files are common now: qpdf, Acrobat and most modern tools produce AES-128 or AES-256 by default. Such files should open with either the user or the owner password. Each page should then look exactly like the unencrypted original, across AES-128, AES-256 at revision 6, and the older revision 5. The test corpus should include AES samples, and a test should check all of this end to end against real qpdf output.

The corpus fixture already builds its sample set with external tools. For encryption it only makes RC4 copies: qpdf-rc4 at the default strength, and qpdf-rc4-40 with --allow-weak-crypto. Nothing in the corpus uses AES, so there is no coverage of AESV2 streams with a 16-byte IV prefix or of the revision 5 and 6 key derivation. I am adding AES support in the reader, and the tests need to cover both ciphers and both password types.

First, I will add two more corpus entries next to the RC4 ones. One is qpdf-aes128, made from ps2pdf.pdf with --use-aes=y. The other is qpdf-aes256, made from groff.pdf with an empty user password. Because they sit in the corpus list, EveryPageRendersCloseToPoppler covers them without extra work, and every page is compared against Poppler's rendering. That check is tolerant, though, with a mean difference threshold and a share of far pixels. It also uses only an empty user password.

Second, I want a stricter test that is independent of Poppler. For both ps2pdf and groff, I will open the plain source with TPDFReader and render it. Then I will run qpdf with a real user password "usr" and owner password "own" under three settings: "128 --use-aes=y", "256", and "256 --force-R5". Revision 5 matters because its hashing differs from revision 6, and the reader probably needs a separate path for it. Each copy is opened with each password. The test asserts that the constructor does not throw, that Encrypted() is true, that PageCount matches, and that every rendered QImage equals the plain rendering exactly. Exact equality is fair here because decryption must give back the same bytes, so any difference is a bug. SCOPED_TRACE labels the failing combination. The test skips when tools are missing, like the others, and the file is read with istreambuf_iterator in binary mode.

Each qpdf run writes the copy to the same "encrypted.pdf" path, which is fine because the bytes are read in before the next overwrite. Outside this file, the reader needs an AES-CBC decryptor, padding removal, and handling of the IV. It also needs SHA-256, plus SHA-384 and SHA-512 for the revision 6 hash, along with the /UE and /OE key unwrapping. All of that still needs writing and checking. The owner-password path in particular must derive the file key itself, not merely accept the password.